The raw-SQL baseline used by the benchmarks calls the engine directly, while the data layer's own statements now reach the engine through one shared entry point. That makes the baseline unfair: it does not run under the same register conditions as the program's statements, so any comparison between the two partly measures that difference rather than the data layer's overhead. The baseline should execute, prepare and step its statements the same way the program does, keep its current behaviour (fail with the engine's message), and still be usable from benchmarks outside the data layer.

This header wraps the raw engine for the benchmark baselines. Today `exec` calls `sqlite3_exec` with no callback and no error pointer. The `Statement` constructor calls `sqlite3_prepare_v2` with a length of -1 and no tail. `next()` and the private run loop call `sqlite3_step` directly. Every one of these results goes through `check`, which ends the program with the engine's message. Elsewhere, the data layer's prepare, step and exec calls are being moved onto the `engine::` wrappers, and the raw insert benchmark moves with them. If this header keeps calling the engine directly, the baseline is the only path left that skips whatever the wrappers do around the call. The header's comment does not say this is about the vector registers.

I want the change to be small. I include the data layer's private engine-calls header and send exactly the three call kinds the data layer wraps through `lh::db::engine::exec`, `prepare` and `step`. The prepare overload I need takes no tail argument, and exec takes no error pointer, which matches how the other call sites use them. I could write local wrappers in this header that mimic the register handling, but that duplicates logic, and it would drift the first time the wrappers change. Binds, column reads, reset, finalize and `sqlite3_sql` stay direct calls, just as they do in the data layer. I also drop the direct `<sqlite3.h>` include. The header still uses `sqlite3` types and `SQLITE_ROW`, so it needs the engine-calls header to bring those in, which it probably does. That is worth confirming.

The -1 length with a C string still has to work through the wrapper, and the error path must still report `sqlite3_sql(st)` after a failed step. For tests: every benchmark that includes this header should still build without its own sqlite include. A baseline insert and select should give the same row counts as before. A deliberately bad statement should still end the program with the engine's message.